Pages a person reads only have the database connection string to go on when they say which line database is in use. That string can carry the host, port and other settings. Readers should see just the database's name. When the string names no database, they should see a translated phrase saying it is the connecting user's own.

Today PgLineDb can tell whether a URI holds a password (HoldsPassword), and it can build a one-word Identity covering host, port and database by turning spaces, tabs and newlines into underscores. Neither suits a report or page meant for a person. Identity mixes in host and port and is meant for telling databases apart, not for reading. I am adding a static DatabaseName beside them. It parses the URI with PgAddress::Parse and keeps only the "dbname" setting. If the parse fails or dbname is empty, the connection probably falls back to the user's own database, so I return Say("(the connecting user's own)") and the operator gets it in their language. A real name goes through EscapeName, like other names we print, so odd characters in it cannot break the page. This needs model/say.h and model/utf8.h included.

Tests should cover three cases. A URI that carries host, port and a password yields only the database name. A URI without dbname, and an unparseable one, both give the "own" wording. A name with control characters comes back escaped. The callers that print the database name are in other files and still need a look.